When an MP3 stream is CRC-protected, lame writes the Xing or Info tag at the offset it would have if there were no CRC, not after the CRC. Our header-frame detection only looks after the CRC. It therefore misses these tags and treats the header frame as audio, which skews frame counts for such files. Both placements should be recognised.

InfoFrameCount currently computes a single Xing offset: the header length, plus 2 when hasCrc is set, plus SideInfoLength(). It checks for "Xing" or "Info" there and then falls through to the VBRI check at header length plus 32. A lame-encoded CRC frame has its tag 2 bytes earlier, so the check fails. The function returns empty and the frame is counted as audio. The declared frame count is also lost, and tools that rely on it are affected, probably including the mp3check file check, which looks up the header frame length only when declaredFrames is set. The fix I prefer is to try both offsets in order: first after the CRC, which is where it sits today, and then without it. I don't want to special-case encoders or sniff lame strings. For frames without a CRC the two offsets are the same, so repeating the check costs nothing. Each offset stays clamped with std::min, so a short frame still yields an empty span.

Tests should cover both offsets. One case is an MPEG-1 stereo CRC frame with Xing at 36 and the frame count at 44. The other is an MPEG-2 mono CRC frame with Info at 13, which is the same offset as the non-CRC info_in_mpeg2_mono case. The existing xing_after_crc case at 38 must keep passing.